Rings are cleared only when the frame jumps back to 0 from a later frame, and that clearing happens inside the frame-0 step itself. A ring created at frame 0 is therefore thrown away or left unsteered, and what a frame-0 step does depends on which frame came before it. Frame 0 should step like any other frame, with clearing tied to the animation restarting instead.

Today the vortex set and the ring path control treat arriving at frame 0 from a later frame as a rewind. The set drops its direct rings and updates only CurrentControl0 and RingCheckpoint0. The control empties its rings and sets fPrev to 0. Coming from -5 does not count as a rewind, and a repeated frame-0 step is not covered at all. The trouble is that the clearing runs inside the step. A ring made at frame 0, for instance by an emitter that starts there, is probably lost or never moved during that step. I'd rather not add more special cases for the previous frame. Instead I'll move the clearing into a separate restart the scene calls before it steps frame 0. After that, the step itself just steps: 40→0, 40→25, -5→0 and 0→0 all update VortexRing0, VortexRing1, CurrentControl0 and RingCheckpoint0. The emitter's clock zeroing probably needs the same rule, so that every frame-0 step zeroes it no matter where it came from.

In the ring path control test, I'll call restartAnimation on :VortexSet0 before stepping to 0, then check that the rings are gone and fPrev is 0. Next I'll add a ring, dirty :Clock0's f, and step frame 0 again. That ring must survive and its t must become positive. Finally, other jumps such as 5 to 3 must still steer as usual.